The source tree is formatted unevenly. Pointer and reference spacing differs between files, some lines run past the project's column limit, others are wrapped where they would fit on one line, and include blocks are grouped inconsistently. I want the whole tree brought into one formatter-driven style so formatting checks pass and later diffs show only real changes. Behaviour, including the benchmark's fetchmail invocation and its TABLE output, must not change.

Across the tree the code mixes `T *x` with `T* x`, keeps one-line function bodies, separates include groups with blank lines, and has lines that are too long. In this benchmark file there are two spots the formatter disagrees with. In `timeFetchmail`, the argument list for the `fetchmail` process has a row that runs past the column limit. In `main`, the "cycle, nothing new" `printf` is split over two lines although it fits on one. The code is fine. The layout just does not match the style the rest of the tree is moving to.

I'll let the formatter decide rather than hand-wrap. A partial manual touch-up would leave the next formatting run with more churn. For the fetchmail arguments, I am only reflowing the same list across lines. The order must stay exactly as it is: "-p POP3 -P <port> -u <user> -k --uidl --sslproto <empty> --smtphost host/port --smtpname <to> -s <host>". The empty `QString()` after `--sslproto` is easy to lose or misplace when rewrapping, and it has to stay right after that flag. The `printf` format strings feed `scripts/bench.sh`, so their text and tab layout must not change.

Other files get the same treatment: pointer alignment, splitting short bodies, long-line wrapping and include ordering. Each needs the same check that only whitespace and line breaks move. For verification, the project should build, the formatter in check mode should report nothing, and the benchmark should run with fetchmail receiving the same arguments and TABLE/COST lines in the same format as before.